CSV field quoting is written out twice. CsvLine carries its own loop that wraps a cell in double quotes and doubles any embedded quotes, and the report writer keeps a private copy of the same routine. Both exports should quote cells through one shared routine so their output cannot drift apart.

Right now CsvLine decides per cell whether quoting is needed. It quotes a cell that contains a comma, a quote, CR or LF, or that starts or ends with whitespace. When it quotes, it inlines a loop that emits a leading quote, doubles every embedded `"`, and closes with a quote. The report writer file has an identical `Quoted` helper in an anonymous namespace, used by CSVQuoteField and WriteHeader. I'm moving that body next to CsvFormulaGuard as a public CsvQuoted. CsvLine then becomes a single ternary, and the report writer calls the shared function too.

I keep each caller's decision about *when* to quote as it is. CsvLine and CSVQuoteField test different character sets on purpose, so only the escaping is shared. Output should be byte-identical. A test should pin a CsvLine cell containing embedded quotes, e.g. `a"b` becomes `"a""b"`. It should also pin an empty cell, which stays unquoted, and a formula-guarded cell that also needs quoting. The declaration has to go in the header that CsvFormulaGuard lives in.